The emulated camera now hands a frame transfer out across several host reads. A read can be shorter than the transfer, and a fault can cut a payload off partway. The recorder still assumes one whole packet per read, with the delivered count passed in separately. Each dump index line and payload file should show what that one read actually carried, alongside the full length of the transfer it belongs to.

Today `Recorder::dump` takes a `Packet`, a `delivered` count and the read length. Each index line holds the packet's kind, frame, counter and type, then `packet.bytes.size()` as the full size, the delivered count, and the read length. For payloads it writes the first `delivered` bytes of `packet.bytes` to `packet_NNNN.bin`. The camera model now answers each read with a `FrameAnswer`. That carries the transfer's identity in `transfer`, its full size in `length`, and only the bytes going out on this read in `bytes`. The gadget side already trims `bytes` to what the write put through before calling `session_.sent`. So a separate `delivered` argument would be redundant and could disagree with the bytes. I take the answer whole instead. The index prints `answer.length` as the full size and `answer.bytes.size()` as the delivered count, and the payload file is just `answer.bytes` in full.

`session_.sent` now takes the answer and a read length, and it probably forwards straight to `dump`. I still need to check that path and any other callers. The `kinds` table is indexed by casting the enum. I need to confirm that `Transfer::Kind` keeps the order header, repeat, bad-header, payload. Non-payload kinds still stop after the index line. A test should pin down three things. First, a payload split over several reads gives one index line and one file per read, each file holding only that read's piece. Second, the full-length column stays constant across those lines. Third, a payload cut short by a fault logs fewer delivered bytes than its length.